The demo database is what people use to try the registers, but nothing checks that it actually supports the checks and filters those screens depend on. The identifiers must have the right shape. Dates must be stored in the expected text form, with rows in the default yesterday-to-tomorrow window. The older tables must use the legacy encoding, and member rows must belong to existing records. The families named in the demo documentation must exist in the states described. If the generator drifts, a demo can come up empty or wrong and nobody notices. I want these facts checked automatically. The documented-family list that ships with the demo must also match the data.

The demo test class already builds a demo database in m_demoDir. A few tests open it through Db and read a single scalar with db.value. The one just before largerScaleRuns, for example, only checks that ZIP_CODE_VILLAGES_2 has rows. That proves tables exist. It says nothing about whether the registers would show anything useful: filters on today's REC_DATE, lookups of ZIP codes and departments, Unicode versus legacy names, or the specific families the demo notes tell people to open.

I want a data-driven test rather than one long function. Each fact becomes a named row with two columns: the SQL text and whether rows are expected. A failure then reports which fact broke, such as "PIDs are unique" or "acts of the last two days", and for "some" rows the query goes into the message through QVERIFY2. Two small lambdas, some and none, keep the row table readable. Every query is a COUNT(*) so the test body stays trivial: the value must be positive, or exactly zero. Where a fact needs two or three conditions to hold together, I multiply subqueries into one scalar. Authorised and open applications, and the three archived declaration generations for family 100000000003, work this way, and the product is nonzero only if every factor is. Writing the checks as SQL rather than poking at generator internals means they test what the application will actually read.

Several cases need care. The date facts use date('now', 'localtime') and offsets of one day. They only pass if the generator stamps records relative to the local date, and a run that crosses midnight between generation and the check could, in principle, lose the "today" row. The stored-form check pins BIRTH_DATE to a midnight timestamp with milliseconds and REC_DATE to the full time-of-day pattern, since the registers compare text. The encoding checks use GLOB over the Georgian Unicode letter range. APPLICATIONS_V3 must contain such names, while FAMILY_DATA_PERSONS and DEPTS must contain none. Some queries reach JUST.VW_JUST_SDB and ORVEK2005_BANK tables. I need to confirm that Db attaches those databases under those names. If it does not, db.value probably returns an invalid QVariant, which is why the test asserts validity before converting. Otherwise a failing query would read as zero and a "none" row would pass silently.

There is also a human-facing list of the documented families, a tab-separated file with a header row. I add a separate test for it. The test reads the file from the demo directory and requires the header to be "FID\tNOTE" and at least one data line. Each FID in the first column must then occur exactly once in FAMILY_DATA. Splitting with SkipEmptyParts tolerates a trailing newline. The generator has to write this file, so it probably needs a change alongside, along with the notes for families 100000000001 to 100000000005.

The generator itself likely needs adjusting wherever a fact does not hold yet. That covers member counts matching FAMILY_MEMBER, an open pause with a NULL RESTORE_DATE, a restorable stop with code 031 and no PID, generation dates on 2013-09-30 and 2015-05-26, running agent contracts, and bank rows that differ or carry comments. I will have to run the new rows against the current output to see which ones fail.

The test should pin down the invariants other code relies on rather than exact counts. Counts change whenever the generator is scaled, as largerScaleRuns does, while these shape and existence facts should stay true at any size.